When an app connects with a token that names one of the library's own relays, the session has no working path. The library never registers its relay paths with the session layer, so only paths a test installs by hand are ever used. I want init to make the built-in relays available by default, so a data-mode session over a relay works with no extra setup. A path installed by the embedder or a test must still win. I also want an end-to-end test: both directions on every channel through a real relay, plus an in-band "disconnect" that closes the device's session.

Today the path registry only holds factories that someone registers explicitly through rtc_path_register. The session tests install a test path, and the relay unit tests build the UDP and TCP relays directly against a loop. Nothing connects the library's relay paths to orvi_p2p_rtc_connect. An app that gets a token holding just a relay member therefore has nothing to create for that path kind, and rtc_path_create returns nothing.

The fix belongs in orvi_p2p_rtc_init. It calls an install routine from the relay RTC path module, orvi_p2p_relay_rtc_path_install, after the log level is set. That routine must not overwrite a factory that is already present, because tests and embedders rely on replacing a path kind before the session starts. For that I add rtc_path_register_default. It does a compare_exchange_strong against nullptr, so it fills a kind only when that kind is empty, and it is a no-op for kinds outside 0 to RTC_PATH_KINDS. I considered calling rtc_path_register unconditionally and having tests re-register afterwards. That ordering is fragile: init runs inside StartApp, after the test has already set things up.

This ordering decides how the new test works. The comment "the relays register themselves at init" explains why the test calls TestPathUninstall first. Uninstalling leaves the relay kind empty, and the default install then fills it when the app initialises. The test also has to deinit and stop the bridge link at the end. Init probably runs once per test in this process, so a leftover factory or context must not leak into the next test. I should check that TestPathUninstall clears the relay kinds too; otherwise a relay factory from an earlier init could linger.

I need the relay twin driver in this test as well. The RelayTwin class and its ReadFile helper currently live privately in the relay test file. I move them into a shared relay_twin.h that both files include, so the twin's temp folder, ready file, token lookup and events file are handled in one place. The new case starts the twin with the transport switch and a fixed port. It also starts the signalling bridge and a p2p_peer device, then builds a token whose only member is the twin's token for that relay, such as udpRelay.

The test pins down several things. Each of the four channels must deliver 256 KiB matching TestPattern on the app side, with the device's streams offset by 100 in the pattern seed. Every channel must drain to an unsent count of zero. A "disconnect" message is then sent in-band on the extra channel, tagged with "path":"relay". Its frame is a four-byte header of 0, 1 and the big-endian length, padded to a multiple of four, and orvi_p2p_rtc_send_extra must accept it whole. On the device side, the output must contain a RECV line with the matching hash for each channel and "RELEASED -13 CLOSED -13". The twin's events must record a "pair", which proves both ends met on the one relay session rather than some other path.

I make the test parameterised on a RelayCase holding the name, token member, transport switch and twin and bridge ports. For now only the UDP-only case runs, on twin port 7362 and bridge port 4482. Other relay transports can be added as further values once they can carry a session, and they will reuse the same body.